The capture panel (formcom) currently reaches into the whole capture mode. It pulls the selection, the platform, the desktop copy, the picture window, the settings and the host through a CaptureMode reference, and it drives those windows itself. Because of this it cannot be built or tested without the entire mode and its other windows. I want the panel to depend only on the platform services and the capture selection it edits. It should announce each user command to whoever owns it, and that owner should decide what happens to the desktop copy, the picture and the program.

Right now formcom is built with a CaptureMode& and uses it for everything. It reads and writes the selection through m_mode.selection() and gets the screen size from m_mode.platform().screen. Its command handlers work the other windows directly. Command4_Click runs UpdateRect on the desktop editor's shape and commits with the grey step. Command9_Click selects all over the desktop surface. Command3_Click clears the picture and hides the outline, or on its second press hides every window and starts the desktop timer. Command10_Click minimises or restores the desktop copy. SelectM_Click unloads windows, writes the Start setting and returns to the chooser. Form_Load even ends by calling m_mode.showPanel(). So the panel includes gazou, scrimble, ModeHost and Settings, and the mode and panel depend on each other in both directions.

The fix is to turn the panel into a view that reports intent. It keeps Platform& and CaptureSelection& because it really does need them. The typed fields commit straight into the selection through commitField and Text2_LostFocus. screen_Click reads screen info into the selection and shows the message through platform dialogs. Form_Load sets the defaults and spin buttons from the screen size. Everything that touches another window becomes a signal: updateRequested, selectAllRequested, clearRequested, takeImageRequested, desktopToggleRequested, optionsRequested, chooserRequested, programEndRequested and functionKeyPressed. I could instead have passed narrow interfaces for the desktop and picture into the panel. That would still leave the panel making the decisions, and the mode already owns all three windows, so signals fit better. The same reshaping happens in scrimble, which now takes only a ScreenGrabber, and in CaptureMode::load, which takes over the instance check and the post-load setup.

Command3 needs care because it is a two-state toggle. The panel still owns ImageCleared and the captions, since those are its own UI state. When the image is not yet cleared, it sets ImageCleared, switches both captions to the take-image text and emits clearRequested. Otherwise it resets ImageCleared, restores the clear captions and emits takeImageRequested with CaptureTimerInterval(CaptureDelay). The panel works out the interval because only it knows the delay. The old code hid the panel itself before starting the timer, so the mode's handler must now hide the desktop, the picture and the panel before arming the recapture. For Command10 the mode knows the desktop's window state, so the caption becomes a setter, showDesktopMinimised(bool). The old code left a desktop in the normal state untouched, and the mode's toggle has to keep that rule and only call the setter when the state actually changes.

Closing also has ordering to preserve. SelectM_Click sets ReturningToChooser before close(), so Form_Unload does not emit programEndRequested. chooserRequested is emitted after the close. The mode then has to unload the windows, write Start=0 and return to the chooser, as the panel did before. Form_Load no longer shows the panel, so loadPanel must call showPanel after Form_Load. The move to the top-right corner stays inside Form_Load.

The select-all path used to call setCornerTexts on the panel from inside the panel. Now the mode has to call it from its selectAll handler with the field texts. setCornerTexts stays public for that reason. The accessors controls(), captureDelay() and imageCleared() go away. Any remaining callers probably need checking, though none should be left once the mode stops poking at the panel.

A test can now build formcom with a fake Platform and a plain CaptureSelection. It should check four things. Pressing Command3 twice emits clearRequested and then takeImageRequested with the interval for the current delay, and the captions return to their clear values. Form_Load fills ScreenWidth and ScreenHeight and sets Magnification to 100. Choosing SelectM emits chooserRequested but not programEndRequested, while a plain close emits only programEndRequested. Command8 emits optionsRequested.